A search followed by reading the first window of the selection it makes costs two round trips to the server today: the search goes out and waits, and only then is the array request sent. Callers that do this all the time pay double latency on slow links. They want a single call that sends both together and reads both replies in one round trip. It should return the found count, the array, and the window's own status, kept apart from the search's. If the search fails, no stale window may be handed back.

Pipelining already exists in this header's companion, nc_pipeline.cpp, but only internally. PipedRequest and SubmitPiped sit in an anonymous namespace there. They frame several requests into conn->pipeFrames, send them with StartFramedSend, and read each reply with AwaitNextReply. A search's reply, though, is decoded into result[0] (the found count), and a piped request has no way to say where that goes. SubmitPiped never sets c->result[0]. So I move PipedRequest and the SubmitPiped declaration into this header and give PipedRequest a `result` pointer. SubmitPiped stores it in c->result[0] before each request is started or awaited.

The search and array code is welded into whole calls. SearchRequest checks, opens, writes the body and sends all in one. The array path likewise. I could write a second copy of the search body writer for the pipelined call, but two encoders would drift apart. Instead I split out CheckSearch and WriteSearchBody in nc_requests.cpp, and WriteArrayRequest and TakeArrayReply in nc_arrays.cpp, and declare them here. The old SearchRequest is rebuilt on the split pieces.

Order matters in the new call. Writing the window body may read the table definition, which is a request of its own and would wipe the call's body. So the window body is built first and copied out, and then the search body is written. If the window cannot be asked for, the search goes alone and the window's status goes into arrayStatus. If the search fails, the window's reply was already read, so it must be freed and found reset. Otherwise the array is handed over through TakeArrayReply.

SearchRequest's QX_ERR_PENDING check used to come after the search's count/lines check. Since that validation now lives in CheckSearch, the pending check repeats the count/lines test, so malformed input still gets BAD_CONNECTION first. Tests should cover: one send producing both replies, with found and array matching the sequential path; a failing search giving no array and zero found; a bad window description still running the search and reporting the window error separately; and a framing failure sending nothing.